Two camera-command benchmarks each build their own receiver for the camera at kLocation by hand, copying the same URL and capture-format setup. I want that setup to exist in one shared place, so the benchmarks stay consistent and future ones don't copy it again.

Today each benchmark's main strdup's kLocation into a DC_SourceText, fills a DC_CaptureFormats with that URL, sourceType 0 and deviceModel 9, constructs a DC_Recv on the stack, then frees the duplicated string. The two copies are identical. Moving this into the shared benchsupport header removes the duplication. The header needs vexsdk.h for the DC_ types, plus cstring and cstdlib for strlen, strdup's buffer and free. I return the receiver in a std::unique_ptr rather than by value because I don't want to rely on DC_Recv being copyable or movable.

Freeing url.source right after construction matches what the existing code already does, so it is probably fine for DC_Recv not to keep the pointer, but that is worth confirming. Each caller keeps the owning pointer alive for the length of main and binds a DC_Recv& recv to it, so the code that follows still works unchanged. A test should show that both benchmarks still open the command channel and run their preset calls as before.